The camera-to-target distance formula is written out twice: once in the camera-control code and again, copied, where the initial view is framed. Likewise, the RGB colour struct is declared separately in several drawing files, with differing float/double fields. Each should be defined once so the copies cannot drift apart.

Right now the camera file has a local actualizarDistancia that sets distCamObj from the Euclidean distance between (xCam, yCam, zCam) and (xCentroObj, yCentroObj, zCentroObj). zoom and mouseMove call it. The framing function, funcionFronteraGraf, places the camera and then repeats the same sqrt/pow expression inline. I want a single definition in the shared internal helpers header, which already holds small inline helpers like aFloat. So I'll add an inline actualizarDistanciaCamara there, include cmath, delete the local function, and have zoom, mouseMove and funcionFronteraGraf all call the shared one. The behaviour should stay the same. In orthographic mode, zoom still reapplies the projection after updating the distance, since the visible extent there depends on distCamObj.

Colour has the same problem. The button code declares Color with doubles and calls glColor3d. The diagram code declares it with floats and calls glColor3f. I'll move one float Color plus a ponerColor helper into the header, then replace both local structs and their direct glColor calls. A check should confirm that distCamObj after zoom, drag and initial framing matches the old formula, and that button and diagram colours render unchanged.